In the camera card list of the main window only one card can be selected at a time. Anyone who wants to set up several cameras together has to pick them one by one, and nothing lets them act on a group. We want several cards to be selectable at once. Ctrl+click should toggle a card and Shift+click should select a range, and neither should query a camera. The selection should survive a fresh search, coming back as the same cameras answer again. A right click or the menu key should open a menu for the selected cards, so that actions such as setting them all up can start there.

Today the card list keeps only currentIndex_, and the paint code marks a card as selected when its index equals that current index. Selection and "current card" are the same thing. A search empties the list through setCount, which drops the current index once it falls out of range. There is no way to hold more than one card, and the list emits no signal for a context menu, so the main window cannot offer per-card actions.

I'll keep the selection separately from the current index, as a set of MACs. I'm not using indices because the list re-sorts and is emptied by a search. Keying by caption, which is the MAC text, lets the cards come back selected as their cameras answer again. captionOf returns an empty string for an index with no row behind it, so a card whose entry is missing can never count as selected. isSelected and selectedIndices derive everything from the set against the current rows. Painting switches to isSelected. Ctrl+click and Ctrl+Space toggle, and Shift+click selects a range from an anchor, which is the MAC of the last plainly clicked card. Neither of them changes the current card or emits the signals that make the main window query a camera.

The subtle part is keeping single-selection behaviour unchanged. When at most one card is selected, setCurrentIndex replaces the selection with the new current card, but only if the caption actually changed, because re-sorting keeps the same camera current and must not disturb anything. When several cards are selected, moving the current card leaves them alone. In setCount, a single selection is cleared along with its vanished current card, matching the old behaviour, while a multi-selection is kept. For a range, if the anchor is no longer listed I fall back to the current index, or to the clicked card itself. A plain click goes through selectOnly, which resets the set and the anchor.

Beyond the list, I need a contextMenuRequested signal raised by contextMenuEvent and by a keyboard path for the menu key and Shift+F10. The main window then needs a card menu, filled afresh for the selected cards each time it opens, and a batch set-up window it can open with them. Tests should pin these down with real clicks. A plain click selects one card and sends its three queries. Ctrl and Shift clicks select cards and send no further queries. Several selected MACs survive a search. The menu opens the set-up window with the selected cameras.